Several places that read or write little-endian integers in streams and file data each assemble or split the bytes by hand, with slightly different casts and widening. This duplication is error-prone. Every such spot should encode and decode the same way, so the stream formats stay consistent and readable.

Today TWriter::WriteCount checks that Count fits in 32 bits, narrows it to a uint32_t, and then builds a four-byte array by shifting and casting each byte. The pixel graphic's WriteData does the same for its length prefix. The readers (TReader::ReadCount, ReadInt64, the metafile Word/Dword helpers, the hidden-props reader) do the reverse inline, each with its own mix of int64 and uint32 casts. One wrong shift or a missing widen on the top byte would quietly break the format. I'll move all of this into one shared little-endian header and have every site call ReadLE16, ReadLE32 or WriteLE32. Then the byte order is defined in one place.

In WriteCount the overflow check and its EWriteError stay as they are. Only the byte splitting moves into WriteLE32. The stream bytes must not change, so a test should round-trip counts through the writer and the reader. Good values to cover are 0, 0xFF, 0x01020304 and 0xFFFFFFFF, with a check of the exact byte order on the wire.